The program only finds a command file when its poll timer fires, so every job waits for up to a full POLLING_TIME after its file lands. A point-of-sale program that drops a receipt wants it printed at once. The program should watch the command file's folder and start a job the moment the file appears, including a job dropped long after the previous one ended. Unrelated files in that folder must not start jobs or keep the program busy. A folder that cannot be watched should be noted once in the log, and its jobs should still run on the poll.

Today a job starts only from the poll tick, or from the end of a previous job. The end-to-end helpers in this header therefore only check what the poll produces, such as the register that pumps messages. Lowering POLLING_TIME would shorten the wait but burn processor time on every tick. Watching the folder reacts on the event itself. I plan to drive it through a folder-change event in `Principale` that follows the poll's rules. It starts a job when idle, does nothing during a job or while the configuration dialog has stopped polling, and asks for one more look when a job ends or the dialog closes. The unit tests for `Principale` pin that part down. This header holds the checks that both real programs, the Win32 one and the Qt one, run against a live process.

The hard part is proving that the watch started a job and the poll did not. Timing the latency would be fragile. I will make the poll impossible inside the window instead. `poll_lento` sets POLLING_TIME=59000, and the first tick comes 59 s after the start. Each job then gets `prima_del_poll`, 45 s, as its deadline. Any job that finishes in time was started by the watch. For that, `Installazione::lavoro` needs an optional deadline in place of its fixed 60 s.

`verifica_sorveglianza` runs three jobs in a row. Before each one it sleeps 300 ms, so the file lands after the look that follows the previous job's end and not inside it. That covers a job dropped some time after the last one. Next comes the noise. A subfolder named `Scontr.ECR.d` holds a file with the command file's own name. Beside it go `Scontr.ECR.tmp`, renamed to `altro.dat` each round, and `Scontr.EC`. The loop rewrites these for about 3 s. No `Result.TXT` may appear, the log must still hold exactly 3 outcomes, and a fourth job must still start before the poll. That last job shows the noise did not break the watch. `ECRSIM.TXT` must end up with the four jobs in order.

Staying "nearly idle" needs the process's processor time. I will add `Processo::secondi_cpu`. On Windows it uses GetProcessTimes. On Linux it adds fields 14 and 15 of `/proc/<pid>/stat`, parsed after the last ')' so a name with spaces cannot shift them. The check divides the CPU used by the wall time of the loop and expects less than 0.03, reporting the number of rounds on failure. Under wine, GetProcessTimes answers with the caller's own time for another process. There the function returns nothing and the check is skipped rather than giving a wrong figure.

`verifica_cartella_non_sorvegliabile` covers the fallback. The configuration points INPUT_FILE into a folder that does not exist yet, with a 200 ms poll and errors not shown. The log must end with a single note. It has no code, names the folder with the system's "Impossibile trovare il percorso", and says the file is looked for every 200 ms. Then I create the folder and drop the file by rename. The job must run on the poll, and the log must hold exactly two lines: the note once and the outcome ending in `fine_stampa`. So the note must not repeat on every tick, and the program must stay alive.

Both program test files get two tests each that call these helpers, the first of them with the slow poll. The Qt side's timed driver probably also needs its new first-line hook for its own watch tests. I still need to check that creating the subfolder and renaming files raise no false job on either watcher backend.